The test suites have drifted in how they write table-driven cases and small helpers. Some tests declare a one-off anonymous struct per case table and read fields through a loop variable. Others use plain tuples or arrays with structured bindings. Some fixtures also wrap a single menu trigger in a helper that only one test uses. I want the market window tests brought in line with the house style: inline single-use helpers, and write case tables as tuples unpacked by name. The test behaviour must not change. The point is that the tests read uniformly and the fixture stays lean.

In the market window tests, the fixture has an `openBoard` helper. It triggers `ed->mnuAssetitem(1)` and returns `Forms::IfLoaded<Form4>()`. As far as I can tell, only the board test calls it. The chart-slot test declares an anonymous struct with `rows`, `firstFilled` and `lastFilled`, plus a doc comment on the fields. It then loops over the cases reading `c.rows`, `c.firstFilled` and `c.lastFilled`, and holds the symbol in a local `symbol`.

Nothing here is broken; what I am after is consistency. Elsewhere the same cleanup is going on. The PriceFactor table becomes a `std::tuple<int,int,double>` with `[from, to, factor]` bindings. The accessibility and assets tables become `std::array<const char*, N>` with bindings. The About fixture's single-use `openAbout` is inlined. So the chart-slot cases should become a `std::tuple<int, int, int>` array unpacked as `[rows, first, last]`. The field comment turns into a plain line comment above the table, saying which number is which and that 0 means none. `openBoard` gets inlined at its one call site. I keep `chartOf` because it is used more than once.

I could keep the struct and just rename the fields, but tuple bindings give names at the use site without a type declaration, and they match the sibling files. With `symbol` gone, I compute `QString("T%1").arg(rows)` both for `makeHistory` and for `ReadChartSlots`. Both calls must produce the identical string, or the read would hit a missing table. The trailing `NOSUCH` check stays as it is. The filled test must still treat `first == 0` as no slot filled, so the short-circuit `first && ...` stays. The expected value `1 + k - first` also stays.

No new test is needed; the existing assertions are the check. The board test must still see `Rows()` equal the stock count plus one and the same header row. The four chart cases, 201, 200, 10 and 0 rows, must produce the same filled ranges as before. After the edit, every case should pass unchanged.